The benchmark measures how much CPU time the idle engine process uses. It reads that process's CPU seconds with a helper that is private to this file. Other measurement code is likely to need the same reading, and a copy in each file would drift. The reading should live in one shared place that any tool can include. The idle measurement must report exactly what it reports today.

Right now the anonymous namespace holds cpuSeconds(pid). It opens /proc/<pid>/stat and takes everything after the last ')' plus two characters, so a process name with spaces cannot shift the fields. It splits that on spaces, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened. measureIdle calls it twice on engine.processId(): once after a 10-second settle and again after a 60-second window, and it subtracts the two. I am moving this logic into a shared header, ProcessCpu.h, and the call sites will use ProcessCpuSeconds. I am not rewriting the reading inline here or switching to another API such as getrusage, because getrusage only covers the calling process or its children, not an arbitrary pid.

The moved function has to keep every detail: the parse starting after the last ')', the utime plus stime indices, the tick divisor, and -1 on failure. Otherwise the idle percentage changes meaning. Note that a failed read is not caught here. It would subtract -1 and print a misleading figure, so a later check there is worth considering. The includes that only the old helper used, such as unistd.h for sysconf, may no longer be needed in this file and need a look. A test should pin the parse against a stat line whose name contains spaces and parentheses, and confirm that -1 comes back for a pid that does not exist.